In the trust-region loop, computing the linear model's change for the predicted reduction reuses the same n-vector that holds D*p of the trial step. Anything that reads D*p after that point gets R*(P^T*p) instead. The two quantities should live apart. Separately, a problem that supplies its own Jacobian hook is accepted, but the solver always forms the Jacobian from finite differences. Such problems should be refused up front instead of silently ignored.

Today `SolverWorkspace::scaled` does three jobs in turn: D*x, then D*p for the trial step, then `triangularTimesPivoted` writes R*(P^T*p) into it so that `euclidNorm` can give `modelTerm`. That sharing is fragile. D*p is probably still wanted after the model term is formed. Even if nothing reads it today, any later use of `work.scaled` in the iteration would silently get the model change. I would rather give the model change its own n-vector, `modelChange`, than re-derive D*p or reorder the loop around the clobbering. One more double per parameter is cheap, and the documentation of each buffer becomes honest. This means `kVectorsOfN` in the memory setup goes from 13 to 14, and the new pointer joins the list that `SolverMemory` carves from the single zeroed block. The arithmetic for `predictedReduction` and `directionalDerivative` stays the same. A test should show that a run with known residuals gives the same iterates and evaluation count as before, and that the extra vector stays within the allocation.

While I am in `solveLeastSquares`, I also refuse `problem.jacobian != nullptr`. The solver only builds the Jacobian by differences, n evaluations each time, so a supplied hook would be ignored without a word. Refusing it matches how bad tolerances and m < n are handled, and the header comment needs updating to say so. I also point the `fnorm` comment at `lmIterate` for how it behaves when fcn returns a zero flag. A test should check that a non-null hook returns `kSolveRefused`, and that `outcome` is left at its defaults when that happens.